sekpack takes only "--format=NAME" as a long option, so "--standard" and "--help" are turned away as bad options. Users want to ask for a standard DSK image ("MV - CPCEMU") rather than an Extended one. They also want a help text that lists the long options.

Today the argument scanner hands every "--" option to applyOption as the letter '-' plus the text after it. That case goes to storeFormat, which accepts only a value starting with "format=" and returns false for anything else, so any other long option fails. I am renaming storeFormat to storeLongOption and having it check for "standard" and "help" first. Each sets its flag in SekpackSettings and returns true, the same as storing a format. This keeps the single '-' case in applyOption and avoids adding a second dispatch. The matches are exact, so "standardx" or "help=1" still falls through to the format check and is rejected.

SekpackSettings needs two new flags, standard and showHelp. The runner must check showHelp before listFormats and print the help before any conversion. The converter itself still needs a look so that it actually honours standard. Tests should pin down that both options are accepted and that an unknown long option is still refused.